A saved adventure today only captures the current moment: the hero's scores, gold, provisions, objects, visited paragraphs and the screen on show. There is no way to step back to an earlier screen, and a save cannot carry such a history. I want the adventure's history of steps kept and saved, so that going back restores everything as it stood, dice included, and a reload can continue from any kept step.

The snapshot struct now flattens a single moment into fields: three initial/current score pairs, gold, provisions, the inventory's records and rows, the visited list, the current id and one PlayAreaContent. That holds what is needed to resume, but not to rewind. Copying the whole struct per step would duplicate inventories and screens that rarely change. So I will have the snapshot hold the visited order once, plus deduplicated vectors of Inventory and PlayAreaContent. Each Moment refers to those by index and carries its own scores, gold, provisions, visit count and dice state. A current index marks which moment is on show. A freshDiceOnReturn flag records whether stepping back rerolls instead of replaying the dice.

The save reader has to bump its format to 2 while still reading format 1 as a single moment. It has to check every index against the vector sizes, and check that a current score never exceeds its initial. Dice seeds probably need 64-bit handling. Tests should round-trip a multi-step history, load a version-1 save, and reject out-of-range indices.